The spring-view tests still build their spring through the program's shared state: they set drawing names and load type on the global spring data, calculate the globally open spring, and must re-initialise change, title and spring globals around every test. The drawing entry points now take the spring to draw, so the fixture should own a calculated spring and hand that spring in. Each test then states exactly which spring it draws, and no test depends on, or leaks into, what the program has open. Coverage must stay the same: Goodman values, the static variant, title lines, batch files and calculation messages.

Today SetUp calls InitAendvar and InitSpringData, writes DrawingName, DrawingName2 and DrawingNumber into yebglob9, puts title lines on OpenSpring(), loads the material with LoadMaterialByNumber and runs CalcSpring on the open spring. MakeStatic is static and changes yebglob9.LoadType and OperatingTemperature before recalculating the same global spring. TearDown resets the globals and also clears the title lines of the open spring. Every result a test checks therefore comes out of program-wide state.

The drawing calls elsewhere now take the spring as their first argument: DrawSpringView, RedrawCurrentView and DrawMaterialDiagram. The title block code reads its change and title fields from an Aendvar it is handed instead of the global aendvar. The application passes OpenSpring() into these calls. The simplest fixture would do the same, but then the tests would still set up and check global state, and only look as if they were independent. So I give the fixture a Spring member. It starts from StartSpring(), which probably comes from the w8yeb fixture header I include in place of the yebglob9, qvaglob, qvarech and aendvar headers. The drawing names move onto spring.family and the title lines onto spring.TitleLines.

For the material I use a MaterialCatalog. I load it, look up spring.family.MaterialNumber with byNumber, assert that the record is not null, and copy it into spring.family.MaterialRec. The old call only returned a bool. The null check matters because the copy would otherwise dereference nothing if the round-number steel were missing from the catalog.

The calculation goes into a Recalculate member. It calls Calculate with the spring and its material and takes family and product back from the outcome. Tests that count or read calculation messages, and the fatal case in the startup code that looks at kwenvar.FatalError, expect those messages where the program keeps them. So Recalculate clears the error list, adds each message from the outcome and sets kwenvar.FatalError from out.fatal. Recalculate does not touch ErrorFlag. SetUp still asserts both flags are false, so ErrorFlag must not be set by anything that now runs. MakeStatic becomes a non-static member that sets LoadType 1 and 120 degrees on the fixture's spring and recalculates.

SetUp no longer needs InitAendvar or InitSpringData, because nothing it builds lives there. I keep the resets in TearDown, since the code under test may still write some of those globals. TearDown can drop ClearTitleLines on the open spring, because the title lines now belong to the fixture's spring and go away with it. InitTitleblk and InitCad1var stay in SetUp. titleblk.OwnerText and cad8var are still read globally by the block code.

The tests that use this fixture have to pass spring into DrawSpringView and DrawMaterialDiagram. They also need to pass the spring's drawing data wherever the title block now takes an Aendvar, and each such call still needs a check. The tests should pin down that the drawing and DXF texts carry "Konstantkraftfeder", "Zweite Zeile", "QV-4711" and both title lines from the fixture's spring. They should show that the static variant has no Goodman diagram. They should also check that the calculation messages still reach the error list and the calcMessagesShown counter.